Batches of Lambert problems run too slowly. A grid scan or a list of cases between two spacecraft solves each arc on its own. It repeats the geometry for positions that many cells share, and it sets up each direction of motion from scratch. Each Householder iteration is one long chain of dependent operations, so the core sits mostly idle while it runs. I want batch solving to get faster, with every result bit for bit the same as solving the cases one by one. Solves must still stop at their own convergence and still respond to interruption.

Today `householder` runs one solve at a time. Each step evaluates `tof_and_y`, then `tof_derivatives`, then the third-order update, and the solve stops at the tolerance, on NaN, or when a step that fails to shrink is at the rounding level of T. Setup happens in `izzo_setup`. It takes raw r1 and r2, computes the norms and unit vectors itself, resolves the plane normal, and then does the revolution bounds and the velocity constants in one block. `izzo_direct_x` and `izzo_multi_x` each compute a guess and iterate inline. The result is that a batch caller has no way to reuse positions, no way to share the two directions, and no way to overlap solves.

The iteration is a single dependent chain: an arccosine or a logarithm, then divisions. A second independent solve in flight can fill the idle units. I plan a `householder_jobs` that keeps `householder_lanes` solves going at once, with the lane count in the header. When a lane finishes, it takes the next job. When no jobs are left, the last live lane moves into the finished lane's slot, which is fine because lane order doesn't matter. The requirement is that each job ends with exactly the bits `householder` would give it. So the step and the stopping rule have to be shared code, not copies. I'll lift them into `householder_step`, which returns the new x and the slope d1, and `householder_stops`, and have `householder` call both. Per-lane state is x, last_err (starting at infinity) and the iteration count. The iteration test has to match the single version: a lane stops when `householder_stops` says so or when `++it >= maxiter`. It writes the step's x either way.

Interruption needs care. The single loop polls `stop_requested` under `interrupt_poll_mask`. The batch loop will poll on a counter of rounds, and when interrupted it writes each live lane's current x back to its job before returning, so unfinished solves keep their last iterate. As before, the early return for `tol >= 1.0` or `maxiter == 0` leaves every x as it was.

For setup I'm splitting `izzo_setup` into `geometry` (steps 1–6 plus the velocity constants) and `revolutions` (steps 7–8), both force-inlined, because a second call would cost time per solve. The new `izzo_prepare` takes an `ArcEnds` with norms and unit vectors already computed. It takes an optional normal pointer, and with `normal_if_collinear` that normal is used only when |ir1 × ir2| < 1e-12, in place of the axis fallback. It can also fill a `reversed` problem. Reversing flips lambda, it1 and it2. That's exact because the sign factor enters only through exact products and unit(-v) = -unit(v). `revolutions` then runs separately on each problem, since it depends on lambda. `izzo_setup` stays as a thin wrapper over `arc_ends`, so existing callers don't change. Moving the velocity constants before step 7 is harmless, because they depend only on the geometry. The guesses split out into `izzo_direct_guess` and `izzo_multi_guess`, so a batch can collect guesses into jobs. `izzo_direct_x` and `izzo_multi_x` become guess plus `householder`.

Edge cases: NaN initial x has to stop immediately through the isnan check in both paths. A job count below the lane count must fill only `min(n, lanes)` lanes. `n == 0` must do nothing. The revolutions bound still throws from `revolutions`, and that now happens for both directions when `reversed` is given.

The tests should compare `householder_jobs` to `householder` bit for bit across both tolerance regimes (ordinary and below rounding), a small maxiter that cuts solves short, several M values, lambda of both signs, x near 1 where the time formulas switch, NaN guesses, and job counts that do and don't fill the lanes. The batched impulse paths should also match case-by-case results in order.